When a bill is edited both in the CalDAV calendar (say, on a phone) and in Payvane, publishing keeps Payvane's copy and leaves the calendar's untouched. The user is told about this, but they cannot do anything about it: there is no way to make Payvane's version win. The calendar settings should offer a clear way to overwrite the calendar's changed copies with Payvane's. It must ask for confirmation first, with "No" as the default answer, and it must not ask for the password again. Until now the main window's CalDAV test only covers publishing on open, after a change and on close, so this path also needs end-to-end coverage.

The main window test runs against a real radicale server. It publishes when the window opens, after a change, and before the program ends on close, and it checks that the password is asked for only once. The publisher's own test already shows the conflict rule. When a bill was changed in the calendar, Payvane keeps its version and leaves the calendar's alone, and the differing count records how many such objects there are. What is missing is the user's way out of that state, and a test that drives it through the real window, not through the publisher alone.

I don't want publishing to overwrite the calendar's copy on its own. Silently throwing away an edit made on the phone is exactly what the keep-theirs rule exists to prevent. So the replace is an explicit action. It goes in the CalDAV section of the settings, next to the last-result note that already tells the user about the conflict. It is enabled only while the stored differing count is above zero. It asks a yes/no question with No as the default, so a stray Enter cannot lose the calendar's changes. After Yes, the window's publishing object runs a replace, and that replace also carries the latest local edits.

In the test I set up the conflict realistically. I take the object for the first bill, change its SUMMARY with a raw PUT to the server, then edit the same bill in the window and save. To press buttons by object name I add a small click helper that fails with the name when the widget is missing. After opening the settings I wait for the replace button to become enabled, since the publish that finds the conflict is asynchronous. At that point the server must still hold the phone's text. I also pin the tab order: the replace button comes right after the password field in the focus chain, because the section's tab chain grows by one.

The confirmation box is modal, so clicking the button blocks inside exec. A timer polling every 50 ms for the active modal widget records the question text and whether No is the default button, then clicks Yes. The exact wording is worth pinning, including the singular "1 bill", because the count is phrased differently for more than one.

After Yes, the button should turn disabled again once the replace finishes and the differing count clears. The object on the server must contain our " at six" name and no longer the phone's text. The password count must still be one. If the settings were not ready, or the password prompt were cancelled, the result sentence says "Nothing was replaced". That path isn't exercised here. Finally I cancel the settings so the rest of the test, the UID check after close, runs as before. I also update the file's header comment to say that a bill changed in the calendar is put back only when the user asks.